The centric posterior moments go wrong when the prior mean `mu` is strongly negative. The integrand's exponent is formed as a difference of two nearly equal large squares, so precision drains away as `mu` grows more negative. For large enough magnitudes the squares overflow and the mean and sd come out as NaN. The mean and sd should stay accurate and finite across the whole negative range, matching what the weighting implies.

Right now `centric_posterior` integrates exp(-0.5((t² − mu)² − least)) with Simpson's rule. `least` is 0 for mu ≥ 0 and mu² for mu < 0, so the shifted exponent peaks at zero. For negative mu the range is t² ∈ [0, hi2], and hi2 shrinks roughly like 18/|mu|, so t² is tiny next to |mu|. Then (t² − mu)² and mu² agree in almost all their digits, and subtracting them leaves mostly rounding noise. Once mu² overflows, the result is inf − inf and everything turns NaN. Algebraically, (t² − mu)² − mu² equals t²(t² − 2mu), which has no cancellation because t² and −2mu are both nonnegative. So I evaluate that form directly in the negative branch and drop `least` altogether. The nonnegative branch keeps (t² − mu)², which is exactly what it computed before with least at zero. The hi2 formula is already written without cancellation, so it stays as it is. I also restate its comment as t²(t² − 2mu) = 36, which fits the new form, and note at the top what the exponent means in each branch.

Branching on mu inside the loop is cheap next to the exp. Splitting the loop in two would only duplicate the Simpson bookkeeping. A test should take mu at moderately and extremely negative values and check that mean and sd are finite and close to the limit where the weight becomes exp(mu·t²). That limit is a half-normal with variance 1/(2|mu|). A test at mu = 0 and positive mu should confirm the results are unchanged.